A statement built from a chain of correlated subqueries can take a very long time to plan, because the planning work grows exponentially with nesting depth and can run for hours. Such a statement should instead fail promptly with a clear error, while ordinary statements, each later statement and each run keep planning as they do today.

The subquery node now counts, per thread, the probe plans made to find out whether a correlated subquery's conditions can go to an outer operator. It also exposes StartPlanBudget, which resets that count unless a probe plan is under way. Once the count passes 4,096, the node throws 30512. The processor still has to reset the budget itself, or the count from one statement carries into the next on the same thread. I reset it at the top of OpenQuery, which covers each run, and in ParseNextCommand right after GetNextCommand succeeds, which covers each statement's parse.

The reset inside StartPlanBudget is guarded by the depth check, so calling it while a probe plan is active leaves the count alone. That is why it is fine to call it from these entry points without knowing the caller. A test should check three things. A deeply nested correlated chain fails with 30512 instead of hanging. A shallow chain still plans normally. Running the same prepared statement many times never trips the budget, because each OpenQuery starts the count afresh.